When the separate logger program is acquiring for the same data folder, this program's MQTT publisher still connects to the broker and publishes, so the same messages go out twice. While the logger runs, this program should send nothing and say who is publishing. When the logger stops, publishing should resume.

Today MqttPublisher publishes whenever settings are set: apply() stores the settings and starts a connection thread if none exists, and the status text always comes from mqttstatus::text(status_). Nothing tells it that the logger owns the broker. AppServices is gaining a watch on the logger, and it needs a way to hold the publisher off, much as it holds the bus and stops the notifier. Stopping the publisher with stop() is not enough. A later apply(), for example from a settings dialog, would start it again. Clearing the settings would lose what the user configured.

So I'm adding a held state carrying a reason string, setHeldElsewhere(). While that reason is set, apply() keeps the settings and returns before creating any connection. Setting a non-empty reason retires any running connection at once. The status line then shows the reason instead of the broker status. Clearing the reason drops the held state and refreshes the status, but it does not reconnect. The caller must call apply() or startMqtt() afterwards, and the comment says so. Calling again with the same reason does nothing, so a repeated logger status is cheap. A reason that differs, such as a new logger pid, updates the text.

Tests should pin down several things. While held, apply() opens no connection but isOn() and settings() still reflect the settings. A held reason replaces the status text. A connection that is already running is retired. After the reason is cleared, apply() connects again.